An interrupt can leave temporary files behind. If another thread creates one while the interrupt handler is removing the registered files, that file can miss both the removal and the interrupt check, and it stays on disk. Every temporary file should be gone after an interrupt, and a second interrupt should still end the program.

Today `OnInterrupt` calls `RemoveRegisteredTemporaries()` first and only sets `interruptSignal` at the end. It uses the old value of that flag to decide whether this is the second interrupt. So there is a window between the removal and the flag being set. A thread that registers a new temporary file in that window finds its file absent from the removal pass. When it checks the flag, it sees no interrupt, so it keeps the file. `SimulateInterruptForTesting` has the same order, so tests inherit the same gap. A lock cannot close the window, because it cannot be taken from a signal handler. Setting the flag before removing the files closes it: anything created later sees the interrupt and removes itself. That relies on the creation path checking the flag after registering, which I still need to confirm.

The catch is the second-interrupt logic. If I write the flag first, I lose the old value. So I capture whether the flag was already nonzero before overwriting it. The handler still removes files on every interrupt. On the second one it restores `SIG_DFL` and re-raises the signal, and it keeps saving and restoring `errno`. A test should pin down that the reordering does not break escalation. A forked child installs the handler and raises SIGINT once, then checks that `InterruptSignal()` reports it. It raises SIGINT again, and the parent expects the child to have ended by SIGINT. The race itself is hard to reproduce reliably in a test.